The configuration writer benchmark times the writer in one block of runs and then the bare QXmlStreamWriter pass in another. On a shared machine, load that changes between the blocks lands on one side only, so the writer/bare ratio the goal rests on can mislead. When the writer fails, or the bare pass writes a different document, it only prints a message and still reports figures. The goal line also leaves out the 4x house's ratio, although the check uses it. Timing, failure handling and the Python call should behave the same way as in the other benchmarks.

Today `bestSeconds` runs one writing function `runs` times in a row into a QBuffer with reserved capacity. It keeps the minimum in seconds and copies the first pass's bytes out. `measure` calls it for `configwriter::writeToDevice` and then calls it again for `replay` over the recorded events. Every writer sample is therefore taken before any bare sample. Any drift in machine state between the two blocks, such as another job starting or frequency scaling, biases the ratio that the 1.5× goal checks. The reader benchmark already interleaves its two measurements for this reason, and I want the same here.

The other benchmarks are moving onto a shared support header with the same small pieces: a millisecond timer, running several measurements in turn, taking the best, a failure call, a helper that runs a Python script and returns its output words, and a goal printer. I use those rather than write a local interleaving loop. `bestSeconds` becomes `timedPass`, a single timed pass that returns milliseconds. The writer and the bare pass go to the in-turn runner as two closures, each pushing one sample per round, and `bench::best` picks the minimum of each. For the copy of the output I keep the bytes when the destination is still empty, instead of testing `i == 0`, because the pass no longer knows its index. If the writer ever produced an empty document it would just be captured again later, which does no harm.

Units change too. `Figures` now holds milliseconds, so `print` no longer multiplies by 1e3. The plistlib script apparently reports seconds, since its first word was scaled by 1e3 for printing before, so I convert it to ms when I read it. The ratios and the linearity are unitless and keep working as long as every field uses the same unit. I need to check that the linearity computation in `main` only divides figures by each other and by sizes.

Failures become hard. A writer error and a bare document that differs from the written one both go through `bench::fail`, which probably aborts the run. A bare pass that writes a different document is not a valid floor, so reporting a ratio against it would be wrong. The Python lookup moves into the shared helper, so `measure` drops its `python` parameter and `main` drops `QStandardPaths::findExecutable`. Before, a missing python3 skipped plistlib quietly. I still need to look at what the helper does when python3 is absent or the script fails. If the output does not split into two words, `plistlib` stays at -1 and the report says "not measured", as it does now.

The goal line goes through `bench::goal`. Alongside the base ratio it now prints `large.writer / large.bare`, because `met` already requires both houses to stay within 1.5× and a failure on the 4x house should be visible. The goal condition itself stays exactly as it is. The includes change to match: QElapsedTimer, QProcess, QStandardPaths and `<limits>` are no longer needed, and QFile is still used for the scratch file.

To check the result I would make the bare replay differ by one event and confirm the run stops with the size message. I would also confirm the printed times are in ms and plausible, and that plistlib's figure lands in the same unit as the writer's. I would look at the sample order to confirm the writer and bare passes alternate across `runs` rounds. Finally I would confirm the goal line reports both ratios.